In the startup cache code, the function that writes the refused-marker file names its local buffer `text`, the same as the `text` namespace it calls into. That is confusing to read. The file also closes and reopens `namespace jvm` for no reason. Both should be tidied with no change in behaviour.

RefuseStartupCache converts the refusal reason with text::ToThreadAnsi and stores the result in a local that is also called `text`. It then writes that local's bytes to the marker file opened with CREATE_NEW. This probably still compiles, because the name before `::` is looked up only among namespaces and types. Even so, the reader has to stop and work out which `text` is meant. It may also draw shadowing warnings. Renaming the local to `bytes` fits, since it holds the encoded bytes that WriteFile gets, and it frees up the namespace name.

Just above this function, `namespace jvm` is closed right after FinishStartupCache and opened again. Nothing sits between the two, so I merge them into one block. The logging, the marker creation, and the WriteFile call with its size cast stay as they are. No test needs to change. A build with the usual warnings, and the existing refusal-marker behaviour, should come out the same.